Every window test fixture builds its own session from a program folder, the message and shell recorders and the application windows. Each one also keeps its own Fields alias and its own code to turn field lists into record and archive bytes. That copying has drifted and grows with every new editor test. The setup, teardown order, record-building and "show this window from the main menu" steps should live in the shared test support, and each fixture should only reuse them.

This client fixture's Session keeps three optionals, the program folder, Messages and App. start() emplaces them in that order and stop() resets them in reverse so the windows go before the folder. It never makes a Shell recorder, unlike the practice and documents fixtures. clientRecord fills a Record from client::layout() field by field, and writeClients joins those bytes by hand. The practice fixture does the same work against practice::layout(). The shared helpers already have an AppSession holding folder, messages, shell and app, so I can turn that into one Session class whose member order gives the teardown order. I'll also add recordBytes and archiveBytes over a RecordLayout, and an open(name) that shows a window from frmAvvio and waits until it is active.

I keep this fixture's wrapper struct because init() and cleanup() need something to emplace and reset. It wraps an optional testing::Session and exposes folder and messages as pointers, so existing tests that use folder-> and messages-> keep compiling. stop() has to clear those pointers once the session is reset so nothing dangles. Fields becomes an alias of the shared type so the field lists tests already pass still fit. Tests should still see the same client records on disk, and the client editor should still be found once init() has run.